The command-line tests all write their own server list that points straight at fake servers. Nothing checks that the list we actually ship, together with the registries' data, sends each kind of query to the right registry with the query line that registry expects. A bad entry or a wrong prefix would go unnoticed until users hit it.

I want coverage that runs the command line against the shipped data, with only the network destinations redirected to local fakes. It should cover an internationalised domain, a bracketed IPv6 address whose first registry refers elsewhere, an AS number and a CIDR network. No name may reach the real resolver.

Today the CLI tests build a temporary list through `ListFor` and a `TempDir`, with each server's address set to a fake's port. That is enough to exercise referrals and failover. It bypasses the shipped list and the registry data, though, so zone suffixes, registry choice for numbers and the per-registry query prefixes are never checked. The GUI test for internationalised names has the same gap: it writes a one-zone list for the Russian IDN suffix. I want to keep the shipped data in play and redirect only connections. On the command line that is the `--connect-to` option, which takes a host name plus an address and port. In the GUI it is `SetConnectTo` on the form.

For the new CLI test I give each fake a responder that echoes its own name followed by the query it received. The output then shows both where a query went and exactly what was sent. I map all six registry server names, because an unmapped name would fall through to the real resolver. APNIC, LACNIC and AFRINIC share one fake, and its connection count has to stay at zero.

The ARIN fake answers the IPv6 query with two `ReferralServer` lines, APNIC first and RIPE last. That checks that the last referral is followed and not the first, and the zero-connection check on the shared fake confirms APNIC is never contacted. The other cases pin the remaining behaviour:
- The brackets are stripped from the IPv6 address and the query carries ARIN's "n +" prefix.
- The AS number is sent with "a ".
- The host bits of the CIDR network are cleared and it is sent with "r + =".
- The IDN is converted to A-labels and reaches the Russian registry.

Finally, I assert ARIN's full query sequence in order, and that every run exits with 0.